The fake host used by the tests and fuzz targets now lives in kelvatone::testsupport instead of the old fakehost namespace. This fuzz target still names fakehost::Instance, fakehost::host and fakehost::Opening, so it no longer builds. It needs to follow the new namespace so fuzzing keeps working.

Right now this fuzz target pulls in Instance with a using-declaration from fakehost. It also builds its host with fakehost::host and fakehost::Opening::SendEffOpen. The header now declares those names, along with record, recordingHost, StereoBlock and pitchesOfSine, inside kelvatone::testsupport. Its signatures also qualify vst::AEffect, plugin::Kelvatone and analysis::PitchCents. Every qualified fakehost reference here is therefore stale. I'll put a single using-directive for kelvatone::testsupport at file scope, ahead of the anonymous namespace, the same way the other fuzz targets and the gtest files are being updated. That beats listing each name in its own using-declaration, because the other targets also reach Opening and the host callback.

One edge case I need to check is the local variable named host. Its initializer also says host, meaning the callback. A declared name is already in scope inside its own initializer, so that host may resolve to the variable rather than the function. I also need to confirm this file does not use any other unqualified names, such as the effect opcodes, that are now in vst. A test for this change is simply that every fuzz target builds and runs a short corpus.